When a saved canvas file is opened, the genome view does not start at the canvas's top left. It keeps whatever scroll position the scrollbars had before, applied to the new scroll range. The first row's name, ruler and genes can then be out of sight. A freshly opened canvas should show its top left corner, and scrolling should cover the canvas and no further.

After a successful open, slotFileOpenFinished calls addItemsToScene. It only adjusts the view (slotViewAdjustToWidth) when the scene has no file name. For a named canvas file the layout is meant to be kept as saved, so nothing touches the view. The scrollbars keep their old values, and those values land somewhere arbitrary in the new range. I do not want to rescale a saved canvas, so in that branch I only reset scrolling. The view gets a small method that sets both the horizontal and vertical scrollbars to their minimum, and the main window calls it in the file-named branch. The unnamed branch stays as it is.

The test opens the bundled phages example in a sized, shown window. It waits for openFinished with a true result. It then checks that each scrollbar's minimum matches the scene rect's start and that maximum plus pageStep matches its end. Finally it checks that viewport point (0,0) maps to the scene rect's top left. The ranges may settle late, so the vertical check is retried.